Waiting-room screens show who is waiting in each room, but not how many are waiting or how long the wait will probably be. New installs should show each room's number waiting and an estimated wait by default. Sites that already have a settings file must keep their screens exactly as they are today.

Today IniDefaultWrite only fills in empty keys with first-run values, so an existing site's file keeps its own values. The new option is read by WaitInfoShown from [대기정보설정] 표시, and it defaults to 0. If I add it through the writeWhenEmpty path, every existing site gets it turned on at its next start, and its screen changes without anyone asking. So I write 표시=1 only when the settings file does not exist yet, checked with platform::fileExists before anything else is written. A site with a file then reads the missing key as 0 and keeps its screen. A new site's file gets 1 along with the other first-run values.

In this test file I extend the first-run test in two ways. The expected file contents now include "[대기정보설정]\r\n표시=1\r\n", and WaitInfoShown() must be true. The existing-values test builds on a file that is already there, and there WaitInfoShown() must stay false. That pins down the rule that only a new site's file gets the number waiting turned on.